Under repeated listing requests the server keeps giving its reply buffers (a few hundred KiB each) back to the system and faulting them in again on the next request. That adds avoidable per-request cost. Freed memory of that size should stay available for reuse between requests.

In serve we set M_MMAP_THRESHOLD to 1 MiB so that large allocations get their own mappings and go back to the system when freed. Because the mmap threshold is fixed explicitly, glibc no longer adjusts the trim threshold dynamically, so it stays at the 128 KiB default. Listing replies build buffers of a few hundred KiB. That is below the mmap threshold, so they come from the arena, but it is above the trim threshold. On free, the arena top gets trimmed, and the next request faults those pages back in.

My fix is a fixed M_TRIM_THRESHOLD of 4 MiB, which keeps several of those buffers' worth of free space at an arena top. It leaves the 1 MiB mmap threshold alone, so large blocks are still returned promptly. The cost is up to about 4 MiB retained per arena. With many worker threads and arenas that adds up, which is acceptable but worth noting. The comment should say why the trim threshold has to be set once the mmap threshold is fixed. There is no practical unit test. A benchmark or fault counter over repeated listings could confirm page faults drop.